Reading the media configuration can only be exercised through the full interactive run, which needs the channel and the user interface up. Nothing outside the core can read "mediaconfig.xml" on its own, look up a product's installed-info element, or see what was loaded: the configuration text, product list, media message and finish message path. That makes the configuration logic hard to test or reuse. The documented return codes are also vague, for example on what counts as unreadable. Reading and lookup should be callable directly, the loaded values inspectable read-only, and the codes described precisely.

In DrovanquistCore, readMediaconfigFile and getInstalledInfoTag are declared next to sendInitializeUI, in a part of the class that is probably not reachable from outside. Their results land in private members: mediaConfigText, productList, mediaMessage and finishMessagePath. Outside code only learns whether the whole interactive run succeeded. The current comments are also loose. They say "./mediaconfig.xml" and "an element's own code". They never say that a missing MediaMessage also gives -12, or which codes product children and tools produce.

I will move both declarations into the public part, beside getRovovozLogPath and isRovovozLogOpen, and add four const accessors that return the members by const reference. I prefer this to making the members public or adding a friend test class. It keeps the state owned and mutated only by the core, matches the existing accessor style, and copies nothing. The comments will give the actual contract: the file is read from the current directory; productList carries each product's installed state; -11 means the file cannot be opened; -12 means it is not well-formed or has no MediaMessage holding text; product children give -201 to -222, and a tool gives -220. I still need to check those numbers against the implementation before committing the wording. I will also note that finishMessagePath is empty at construction, because callers may now read it before any parse.

Tests should pin down several cases. The finish message path is empty on a fresh core. A missing file gives -11. Malformed XML, or XML lacking MediaMessage text, gives -12. A good file gives 1, and each accessor returns the expected content. For getInstalledInfoTag, the first installed code in a comma-separated list has its element appended and the call returns 1. When none is installed, out ends up empty and the call returns 3. The name argument has no effect.